When the proxy turns a request away with 401, the reply carries no WWW-Authenticate header, so callers are never told which scheme to sign in with. HTTP expects a 401 to name its challenge. The proxy should say it wants Basic for the "hearthkin-proxy" realm on every 401, exactly once, and on no other status. Our own HTTP client then starts seeing such challenges, including from other services asking for Digest, Negotiate, NTLM or Bearer. It must keep handing the 401 back as the answer and never resend a POST to negotiate.

Today the router's unauthorized() reply is a plain text 401 "Unauthorized", and ServiceReply has no place for a challenge. I give ServiceReply a www_authenticate string that is sent as the header when set, and have unauthorized() fill it with Basic realm="hearthkin-proxy". text_reply keeps building replies without one, so only the 401 path carries it. In the proxy service tests I check that each 401 has the header once with that exact value, that the anonymous transcription post gets it once, and that no other status carries it.

The risk is on the client side. Once 401s carry a challenge, a client that tries to be helpful could read WWW-Authenticate and retry. For a POST that means sending a chat body twice. Our client sends Basic preemptively when it has credentials, and I want the rule written down: a 401 is a finished answer whatever scheme it names. I still need to look at the client code to confirm it does not branch on the header at all. A test is the cheapest guard against someone adding negotiation later.

The test walks through several challenges: Basic with and without credentials, a Digest challenge with qop, nonce and SHA-256, bare Negotiate, bare NTLM, and a Bearer realm answered with a bearer key. The fake server keeps connections open, so the client has to finish on Content-Length and must not wait for a close or open a second connection. For each case it checks that post() succeeds, that the status is 401, that the body is "Unauthorized", that the server counted exactly one request, and that the body arrived unchanged. In the cases that send Basic credentials it also checks that the Authorization header, Basic YWNjXzE6cHc=, went out on the first request and was not added after the challenge.

Edge cases worth keeping: with no credentials, the client must not invent any. Schemes it cannot speak must not make post() report an error, because the caller should see the 401 and decide. Four of the assertions name the challenge so a failure there shows which scheme broke.